A large report places millions of cells, and preparing one now takes far more memory than it should. Every placed cell holds its own string, a full rectangle, two ints, a flag and a number, even though its column and width already come from its template cell. Placed cells should cost much less memory, so big reports prepare without exhausting it. Preview, print, PDF and workbook output must stay exactly as they are, including numeric values and the total page count. A template with more bands or cells than the smaller form can address should be refused with an Invalid error, not drawn with the wrong cells.

Right now, placing a band builds one PageItem per cell. Each item carries a QRectF made from the left margin plus cell.x, m_y plus cell.y, cell.width and the stretched height. It also carries a QString for the text, int band and cell indices, and a numeric flag with a double value. The QString means one heap allocation per placed cell, plus its header. Two of the rectangle's four doubles repeat what the template cell already knows. Across millions of cells this is the bulk of a prepared report's memory.

I plan to keep only what differs between placements. An item will hold top and height, a 32-bit offset and length into one QString of texts per page, 16-bit band and cell, and a signed index into a per-page vector of numbers, with -1 meaning not numeric. The left edge and width come back through a rectOf on the report, which adds tpl.page.marginLeft to cell.x. So the margin no longer needs to be read while placing. I also considered keeping a QString per item and only shrinking the rectangle, or interning repeated strings. Either way there is still a pointer and usually an allocation per cell. A single buffer per page keeps texts contiguous, and non-numeric cells no longer pay for a double and a flag. The page gets text, numeric and value accessors so callers don't do index arithmetic.

Growth matters too. Appending to a page's items and texts would otherwise reallocate and copy repeatedly, then leave slack behind. Pages of one report are much alike, so when a new page starts I reserve items and numbers at the last page's sizes, and texts at that size plus an eighth. When a page finishes, I shrink the vectors and squeeze the texts. This relies on a current page existing whenever a new one starts, which still needs a look for the first page.

The total-pages fill-in is the awkward case. Replacing the mark can change the text's length, and shifting every later offset on the page would be costly. Instead I rebuild the item's text with the mark replaced, append it to the end of that page's texts, repoint textAt and textSize, and squeeze again. The old copy stays in the buffer as dead space. That is acceptable because only cells with the mark are affected. The pending list already records page and item index, so nothing else there changes.

Narrowing band and cell to quint16 brings a real limit. A template with more than 65536 bands, or a band with more than 65536 cells, would wrap around and draw the wrong cell. So prepareReport checks this next to its margin check and fails with ErrorKind::Invalid. Exactly 65536 is still allowed, since indices 0 through 65535 fit. Offsets are 32-bit and unchecked. A page's text would have to be absurdly long to overflow them.

Every reader of items has to change. The renderer will use rectOf and the page's text view; it can wrap the view with QString::fromRawData rather than copy it. The workbook export probably reads numeric and value and needs the accessors. The tests' textsOf, rect checks and value checks move to the new calls. A new test should prepare a band resized to 65536 cells and succeed, then 65537 and get Invalid. The existing tests for page breaks, wrapping heights, formatted values and single cover printing should all pass unchanged in meaning.